The dark news template and the skin template only set their page background in the CSS style block, together with a background picture. Some viewers drop that background when the picture is missing, so descriptions show on the wrong background, and dark-template text may be hard to read. Both templates should keep their intended background colour in such viewers.

NewsDarkTemplate and SkinTemplate build HTML from string pieces. Each has a style block and a plain body tag; the skin body carries only link colours. Judging by the problem, the background colour probably sits in the style block next to a background image. When a viewer cannot load that image it seems to throw away the whole background rule, colour included. The dark template suffers most, since its text is meant for a dark page.

I don't want to reshape the CSS, because viewers that handle it fine should stay as they are. Instead I'll add a bgcolor attribute to each body tag as a fallback: #1c2b3e for the dark news body and #e4e4e4 for the skin body, with the skin's link, vlink and alink colours kept unchanged. I'll add a short comment in the dark template explaining why the colour appears twice. The values need checking against each style block so they match. A test should check that the generated body tags carry these bgcolor values.